The two rubric scroll views, the iPad one and the iPhone one, each carry their own copy of the main-page setup and of the start() dispatch on the sort string. Keep them in one place so the two can't drift apart, and keep their behaviour exactly as it is.

Today TLRubricScrollView and TLRubricScrollView_iphone each set four flags in initForMainPageWithUrl: in main page true, button enabled true, label center false, item selected false. Each also has a start() that calls loadCategory() for "new" or "popular", and for any other sort string calls loadTitleList() when titleListKind() knows that string. The bodies match word for word. Only the load steps underneath differ per class, and those are private.

I'm moving the flag setup into a setUpMainPageRow() on TLRubricScrollViewBase. I'm also moving start() there, written against sortString_. To let the base reach the per-class loaders, loadCategory and loadTitleList become virtual in the base, and both subclasses override them as protected. That probably means checking the base header declares them. A template base or a free helper would also work, but a virtual hook fits the existing base class. A test should check that "new", "popular", a known title-list kind and an unknown string still reach the right loader on both devices, and that an unknown string loads nothing.